Importing lyrics reads any file in full, however big. A huge file named .lrc or .kar means a minute-long parse and a project of hundreds of megabytes. A pipe or device that gets picked can hang the import, and the desktop interface with it, for ever. Files far larger than any song's words should be refused with a clear message. Anything that is not a regular file should fail at once as unopenable.

Today ReadWholeFile does fopen and only then fstat. So a FIFO blocks in fopen waiting for a writer before the regular-file check can run, and a regular file of any size is slurped in. The header is where the import's messages and outcomes are documented. I'll put the size cap there, 4 MB with a user-facing message saying the file is larger than any song's words, so the reader and the tests share one value. I'll also update the LyricsImport comment: a too-large file gives BadInput with the new text, and a non-regular file gives NotFound with kLyricsOpenError.

In the reader, I stat the path first and reject anything non-regular or oversized. Then I open with O_NONBLOCK, re-check with fstat, and stop reading if the file grows past the cap while being read. Tests should pin down three things: twice-the-limit .lrc, .kar and .txt files return BadInput with the exact too-large message; a file just under the limit imports whole; a fifo and a symlink to /dev/zero return NotFound at once.